Naming the capture itself as the converter's output destroys it. The output is opened for writing, which empties the file before anything is read. This happens under the same name, a "./" path, a hard link or a symlink. Appending standard output onto the capture has a similar problem: the run would read back its own lines. The converter should refuse such a run with a clear message and exit status 1, and leave the capture intact.

Today `TakeFileName` opens the second file name with `gOpenFile(name, "w")` and makes no check against the capture already open in `gSettings.inputFile`. The truncation happens right there, before any message could help. Comparing the name strings would miss `./cap.jex`, hard links and symlinks, so I need file identity: device and inode. The converter takes its system interfaces only from the platform header, so I add the stat-based helpers there rather than calling `fstat` from the converter.

Two checks are needed. The first, `IsOpenRegularFile`, runs before opening. It stats the candidate name, following symlinks, and compares it with the open input descriptor. A name that does not exist yet simply fails `stat` and is allowed. The second, `SameRegularFile`, compares the two open descriptors once parsing is done. That covers standard output redirected with `>>` onto the capture, and a capture that `-s` replaced after the output was named. Both checks require a regular file via `S_ISREG`, so `/dev/null` on both sides still converts normally.

The tests should cover these cases:
- the plain name
- a `./` path
- a hard link
- a symlinked capture
- the `-s` case
- stdout appended to the capture

Each must exit 1, print the exact "Will not write …" message, and leave the capture bytes unchanged. The `/dev/null` pair must succeed with no message. The header's doc comments and the parse-result description also need updating.